In batch mode, `-run` silently accepts more than one settings file, and the last one wins. A stray word in a crontab line can therefore replace the intended settings file and produce the wrong report with no warning. A `-run` given two or more non-empty files should fail as a command-line error. The exit-status section of the help text is also out of date and needs to match how batch runs now end. This covers exit status 1 for a moved report file or a Growth report that could not use its history or found another file system, exit status 2 for a missing settings file, exit status 3 only when nothing else failed, and what a signal does to the report file.

Today ParseCommandLine treats every argument that does not start with '-' as a settings file and assigns it to SettingsFile, so the last one wins. The only existing guard covers an empty path in batch mode, which fails when the last file given was empty. When someone writes `-run` and an unquoted variable or stray word follows the intended file, the second word quietly becomes the settings file. The window can keep the last-wins rule. Batch mode cannot, because nobody watches its output.

I'll count the non-empty file arguments as I go and leave the last-wins assignment alone, so the window behaves as before. After the loop, if BatchMode is set and more than one file was counted, I'll set an error that names the count ("-run takes one settings file, but N were given"). Like the other checks, it only fills Error when Error is still empty, so the first problem reported stays first. Empty arguments are left out of the count on purpose. An empty path beside one real file is still one file, and the existing empty-path rule handles that case when the empty path comes last.

The usage text's exit-status lines have to follow the batch runner, which now keeps the worse status rather than overwriting it. Status 1 also covers a Growth report whose history could not be used, probably a file-system change, and probably a report file that was moved and written anew; those last two cases still need a look in the runner code. Status 3 holds only when nothing else failed, and a signal leaves the report file as it was if no report finished. Tests should pin down four cases: `-run a b` gives the error with count 2, `-run "" a` is accepted, the window with two files takes the second, and an earlier unknown-option error is not replaced.